The HTTP server now has a cap on the total memory held by request bodies in flight. Past that cap it answers 503 before reading the body. The platform server accepts whole-sheet imports of several hundred megabytes each, and several can arrive together. Those imports must not be turned away with 503 on the test machine.

The platform server starts the HTTP server with both MaxBodyBytes and MaxOtherBodyBytes raised to 1 GiB, because one sheet import alone is several hundred megabytes. The server options now also carry MaxBodyBytesInFlight, which defaults to 256 MiB, and a request whose body does not fit in what is left of it gets 503 before its body is read. With the default, even one large import probably fails, and two at once certainly would. So the per-request limit alone is no longer enough.

The choices are a larger finite figure or lifting the cap entirely. On the test machine memory is plentiful, and any fixed number would mean guessing how many imports overlap. So I set it to std::numeric_limits<std::size_t>::max(), which needs <limits>, and leave a comment saying why. The per-body 1 GiB limit still applies. A test should send two concurrent imports over 256 MiB and expect neither to get 503.